The durable-file tests assume a POSIX system. They read file modes with stat and expect 0600 files and a 0700 data folder, so on Windows they either fail to build or fail outright. The Windows port now replaces files with a rename that can collide with other processes holding the settings file open, such as a virus scanner, a backup tool, or a second reader. Nothing checks that writes still succeed in that case. The suite should build and run meaningfully on Windows, and it should prove that settings writes survive a concurrent reader.

The test file includes sys/stat.h without a guard, and its modeOf helper calls ::stat to read the permission bits. replacesAsAPrivateFile, dataFilesAreTheOwnersOnly and dataFolderIsTheOwnersOnly all compare those bits against 0600, 0700 or 0755. They also widen permissions with QFile::setPermissions and, in one case, write through a link. None of this means anything on Windows. There, who may read a file is set by access lists inherited from the folder, and the only mode bit that exists is read-only. So I guard the header and modeOf with Q_OS_WIN, because an unused static helper would only cause warnings.

I handle the three tests differently rather than skipping all of them. replacesAsAPrivateFile still has something useful to check on Windows. I make it replace the file a second time with 100000 bytes of 'z', read that back, and check that the file is still writable, since read-only is the one bit that matters there. The permission-widening and link half of the test stays POSIX-only. The other two tests are only about mode bits, so on Windows they QSKIP with a reason that names the inherited access lists. That keeps the gap visible in the test output instead of hiding it.

The more important need comes from the Windows renameOver. MoveFileExW with MOVEFILE_REPLACE_EXISTING fails while any other handle holds the target open without FILE_SHARE_DELETE, and QFile never grants that share mode. The rename function now retries on sharing violation, access denied and lock violation, up to kRenameTries attempts with short sleeps. That retry needs a test that actually creates the contention.

A thread in the same process would be a weaker test than a separate process. It would share the test's handles and CRT, so a real outside reader is closer to what a scanner does. I have the test start a program named by the LORVENA_READ_LOOP environment variable, passing it the settings path and a stop-file path. The test waits until that program prints "ready", then performs 200 WriteString calls while the reader keeps opening the file. After the loop it writes the stop file, and the reader reports how many reads it made. If the variable is unset the test skips, so POSIX runs and local builds without the helper are unaffected.

The test has to fix several things. No write may throw AppError, and if one does, the message reports how many of the 200 failed and gives the first error. The reader must have read more than once, otherwise the test proved nothing about overlap. The final value must be "199". A key written before the loop ("Obec"/"Nazev" = "Přerov") must survive, which shows the retries never lost or truncated the file. I also log the read count with qInfo to make tuning easier. The 30-second waits on start, first output and finish are generous because this probably runs under Wine.

Other tests need Windows adjustments too. The settings test's expected error message now uses QDir::toNativeSeparators on the path. The case-insensitive folder test skips on Windows, and the journal's mode check skips there as well. The helper reader program and its wiring into the build still need a look, so that LORVENA_READ_LOOP is actually set wherever the Windows tests run.